Saving a project over a file its owner has made read-only should not quietly replace that file. The file should keep its bytes and its 0444 mode, even when the user is the superuser, whom the system lets write it. The edits should stay unsaved, and the recent-files list should not change. The message should name the file and give the system's reason, as a save into a read-only folder already does.

The save probably writes a new file next to the old one and renames it into place, so that the old file is replaced whole and its mode is carried over. A rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder is probably replaced without complaint today. For root, even an in-place write would succeed. So before replacing, I want the save to check the target's own mode bits and refuse a file nobody may write. The refusal should report it as EACCES, so the message reads "The system reports:" followed by wxSysErrorMsgStr(EACCES), the same wording the folder case uses. Checking the mode bits rather than asking access() keeps the outcome the same for root, and a temporary file must not be left behind when the save stops.

The same rule probably belongs wherever files are replaced this way: the chart's image export (also behind a symbolic link), the CSV export, and a save typed into the toolkit's chooser. In this test I open and edit a project and chmod it to 0444. I then run Save and check the exact error text. Afterwards the bytes must be unchanged, stat must still give 0444, the edited project and its modified flag must be kept, and m_recentFiles must stay as it was.